On Windows, narration input files whose paths contain non-ASCII characters cannot be opened. Names are carried as UTF-8 strings, but the file is opened with the narrow C runtime. Such files should open the same way they already do on other platforms.

Narrate opens its input with std::fopen(name.c_str(), "rb"). On Windows the narrow fopen reads the string in the active code page, not as UTF-8, so a path with non-ASCII characters either fails with "cannot be opened" or opens the wrong file. Elsewhere in the project, Windows paths now go through base/futf8names.h, which converts UTF-8 to wide strings (FWideFromUTF8 and _wopen are used for file regions). For a FILE* caller the smallest fix is FOpenUTF8(name, "rb") from that header. It probably calls the wide open on Windows and plain fopen elsewhere. That keeps the unique_ptr with FileCloser, the fgetc/rewind empty check and the rest of the stream code as they are.

The failure message still uses errno through strerror, so FOpenUTF8 needs to leave errno set on failure. I still need to check that. A Windows test should narrate a file with a non-ASCII path. It should also check that a missing file still gives "cannot be opened" and an empty one gives "is empty".